When the relay is started under nohup or as a background job, it should keep SIGHUP or SIGINT ignored as it inherited them, and a stop should still end it cleanly. It should also not die from SIGPIPE when whoever reads its log goes away.

SignalQuit installs its handler on every one of kSignals (SIGTERM, SIGINT, SIGHUP). It counts these in m_installed and keeps the earlier actions in m_previous, so the destructor can restore them. That overrides an ignore set at start. Under nohup, SIGHUP then quits the relay, which defeats nohup. A background job with SIGINT ignored gets the same treatment. SIGPIPE is left at its default, so the process dies once a log reader closes the pipe. A plain count no longer works if we skip some signals, so I'm replacing it with m_handled, a per-signal flag. Restore then touches only the signals we actually took over. For SIGPIPE I set it to ignored and keep the old action in m_previousPipe, with m_pipeIgnored telling the destructor to put it back.

SIGTERM is always handled, since that is how a stop reaches us. The header comment needs to describe the new behaviour. Tests should check three things. First, an inherited SIG_IGN on SIGHUP or SIGINT survives installation, and SIGTERM still emits received exactly once. Second, SIGPIPE reads as SIG_IGN while the object exists. Third, the previous handlers come back after it is destroyed.